Several benchmark files each carry their own copy of a silent prompter that swallows messages and declines every question. The copies can drift apart, and one already differs. Benchmarks should share one silent prompter and still decline by default, so that timings stay comparable.

This benchmark defines a local `Quiet` struct on `mw::Prompter`. Its `message` does nothing and its `askYesNo` always returns false. Other benchmark files copy the same struct, one under another name. `NameSearch_LargeScene` uses one called `DeclineAll`, and another benchmark adds a `yes` member that `askYesNo` returns. I want a single prompter in a bench-support header under `mw::bench`. It needs a settable answer that defaults to false, so that the variant with `yes` can use it too.

Here I keep the name `Quiet` as an alias for the shared type instead of renaming every use, so the rest of the file stays as it is. The direct include of the Prompter seam goes, and the new header replaces it. It probably pulls the seam in itself, but I should check that. The point to watch is the default answer. Every benchmark that never sets it must still get a refusal, or a run could take a different path. The benchmarks should build and run with the same results as before.